The font engine is a concrete class whose methods are FreeType calls, so any part of the program that touches it must link FreeType, even a part that only receives an engine from the display module and never renders text. We want code that consumes the engine to depend only on its interface, so the program can get the engine from the display module without linking FreeType itself. Behaviour must not change. That means the same shared instance, the same null result when FreeType cannot be set up, and the same sizes, glyphs, coverage and kerning as today.

Today `Engine` is one concrete class. `Engine::Acquire` takes a lock and returns the live instance from `gShared` if someone holds it. Otherwise it builds a `State`, initialises a FreeType library and cache manager, and returns null on failure. `SelectSize`, `GetSizeMetrics`, `HasKerning`, `GetCharIndex`, `LoadGlyph`, `RenderGlyph` and `GetKerningX` are ordinary member functions defined in this file and call FreeType directly. Because they are non-virtual, any caller resolves them to these definitions at link time. So every caller pulls in this file and FreeType, even when the engine it works with was created elsewhere.

A private pimpl hides the FreeType types, but it does not cut the link dependency, because the method symbols still live here. I want `Engine` to become a pure interface. It keeps deleted copy operations, a protected default constructor and a virtual defaulted destructor, and every operation becomes pure virtual. The FreeType implementation moves into a `final` class local to this file, `FreeTypeEngine`, which owns the `State`. `Acquire` stays a static factory here and constructs `FreeTypeEngine`. A caller that only holds an `Engine` pointer then goes through the vtable and needs nothing from FreeType. This matches what I am doing for `Canvas` in the drawing code, where a Cairo-backed subclass sits behind an abstract base, so the two modules follow the same pattern.

The moves inside this file are mechanical but need care. `State` becomes `FreeTypeEngine::State`. The face-request callback `RequestFace` casts its opaque data pointer to `Engine::State`, so it must cast to `FreeTypeEngine::State` instead; a stale cast there would still compile against a wrong type name only if something else still declared it, so I will make sure the old name disappears. The constructor taking the unique_ptr moves to the subclass. The destructor that calls `FTC_Manager_Done` and `FT_Done_FreeType` also moves to the subclass. The base destructor is now virtual, so deleting through an `Engine` pointer still runs the FreeType teardown. The `shared_ptr<Engine>` is built from `new FreeTypeEngine`, which would capture the right deleter anyway, but the virtual destructor covers any other owner.

Some edge cases must stay exactly as they are. When initialisation fails, `Acquire` still returns null and frees the library. The weak `gShared` caching is unchanged, so a second holder gets the same object and keeps the first holder's locator. Each method still guards on `mState->size`, so it returns empty or zero values before a successful `SelectSize`. `SelectSize` still clears the size and fails for a negative face id or a non-positive height.

Outside this file, the header's declarations change to virtuals and the `State` forward declaration leaves the public class. Callers that named `Engine::State` will need a look. I should also check that whatever module is meant to hand out the engine can do so through the interface alone.

Tests should cover several points. Two `Acquire` calls made while a holder is alive return the same pointer, and a fresh instance appears after all holders release. The null return on setup failure stays if it can be forced. A negative face id or a zero height makes `SelectSize` false, and afterwards metrics are zero and `GetCharIndex` is 0. Glyph loading, rendering in both modes and kerning, called through an `Engine` reference, match the earlier results for a known font. Ideally a small target that includes only the header and calls through an `Engine&` links without FreeType.